Drawing-object anchors in the workbook model are held in .xls terms: 16-bit rows and columns, a flags word, and offsets in 1/1024 of a column and 1/256 of a row. Shapes coming from newer files lose their place past column IV, and offsets get rounded. Anchors should keep the model's full grid and precise offsets, and .xls output should still write the same records. The test helpers need to follow.

The helper that adds an Office shape fills the kept shape's anchor with a nine-value aggregate: flags 2, then each corner's column, offset, row and offset in BIFF units. It writes the client anchor by constructing TMsoFbtClientAnchor straight from GetAnchor(). Once the model anchor carries a placement, 32-bit cells and English-metric-unit offsets, neither form works. The anchor is no longer the record, so writing it needs a conversion that knows the sheet's column widths and row heights. ClientAnchorOf takes the shape for that reason. Converting from the bare anchor would lose the sheet it is measured against.

In the helper I set the placement to XLSPlacement::MoveOnly, which is what flags 2 meant. The corners stay at (col, 1) and (col+2, 4) with zero offsets, and I write through ClientAnchorOf(*k). The same swap is needed in the drawing writer, the shape-bytes and group builders, and the control helper. The group builder should check AnchorInBiff8Grid before converting, because rows and columns beyond the .xls grid cannot be written to it. Tests should pin three things: zero offsets still produce the same bytes, .xls offsets come back unchanged after a trip through EMU across a range of column widths, and OffsetAnchor clamps to the model's last column rather than to 255.